The 4:2:0 shrink says it handles a picture from its size and format alone. On a processor without AVX2 it still accepts, even though the plain C++ kernel then does the work, and that kernel is several times slower than libswscale. Where the AVX2 kernel cannot run, these pictures should go to libswscale. Callers and tests also need a way to learn which kernel a request would actually get.

Today Handles checks only the format (planar 4:2:0, 8 to 12 bits, limited range), that the destination is even, and the two-and-a-half-times ratio across and down. The choice between kernels lives inside the Shrink420 constructor: it keeps Best only when KALVEX_SHRINK_AVX2 is defined and __builtin_cpu_supports("avx2") holds, and otherwise drops to Plain. So on a machine without AVX2 Handles says yes and the constructor quietly uses Plain, which is exactly the case where libswscale is faster. I will move that decision into a static Resolve(Kernel) that the constructor and Handles both use, so they cannot disagree. Handles gains an optional kernel argument, Best by default, and returns false whenever Resolve does not give Best. Existing callers keep compiling. An explicit Plain request is always refused, because the plain kernel only exists as a reference for the tests.

Tests then cannot expect true unconditionally. They should compute whether Best resolves to Best and expect that value. On x86-64 they should check it against the CPU's AVX2 support. They should confirm that Plain resolves to Plain and that Handles with Plain is false. The rejection cases stay false either way. The kernel comparison test probably needs another look, since it builds Plain directly.